Several tests lean on things they are not about, which makes them slower and brittle. The batch tests read the real common-word lists from the source data folder. The report-line test feeds in a made-up viewport tag, and the textbox-full test also checks clearing the log. The fault test keeps a hand-written list of filesystem steps that can fall behind the enum. I want each test to pin down only its own behaviour and to keep covering every fault step as steps are added.

Today BatchBench builds its Analyzer on TestCommonWords(), which calls ReadAllCommonWords on ZELK_SOURCE_DATA_DIR once for all tests. The batch tests are not about common words, so I give the bench its own empty CommonWords member and drop the helper. That changes the keywords the garden page yields, because "and" is no longer filtered out. The short form still keeps 27 characters from the first quote, and now reads "\"rose, garden, tulip, and, " where it used to read "...tulip, grow,". So kGardenLines has to follow, and any other expectation built on filtered keywords probably needs a look too.

In the report-line test, the table of rows with a fresh ReportLog each time hides that the short form is only about LastInsertedTag. The kVP viewport string plays no part in it, so viewportText can return an empty string. I use one log and two ReportLine calls, then compare the whole text. That also pins down that the second case, with quotes only before character 22, ends without a line end, right after the first case's "\r\n". I move the comment about the 21 characters, " ... " and 27 characters above the test.

TextboxIsFullAfter65000Characters ends by clearing the log, checking IsFull and reporting "again". That is not what the test's name promises, so I cut it down to the full-textbox and stop text. Whether Clear keeps coverage elsewhere still needs a look. For AFaultOrStopAtAnyPointLosesNothing, I loop over every integer from 0 through S::Identify instead of listing the steps. This relies on the Step values being contiguous from None at 0 up to Identify as the last one, which I must check in FaultyFileSystem. The trace prints the index directly.